The damage map's class interface carries members that nothing uses any more: the public kind-name lookup and the accessors for stamps replaced, per-kind totals and the count of stamp-test findings. It also has a private helper for keeping long runs that only does one small job. Trim the interface down to what callers actually use, so the class is easier to read and maintain. Reports and repair output must not change.

As the header stands, DamageMap exposes DamageKindName, Replaced(), Total(kind) and FindingCount(), and I find no callers for any of them. Each one adds surface area that has to be kept correct for nothing. I also want to shrink the private side. KeepRun exists only to keep the longest runs up to limits_.runs. I plan to replace it with a small heap-based template, KeepLongest, in the implementation's anonymous namespace; it takes the vector, the run and the limit, so it no longer needs to be a member. The declaration, the DamageKindName definition and the comment that lists the kind names can then go. The kind names themselves stay inside the implementation.

SeekBin currently writes bin_, bin_first_ and bin_end_ directly. I am making it const and having it return the bin and its bounds [first, end) through out-parameters. AddNote will pass its cached members in, so behaviour is unchanged, but the lookup no longer mutates state behind the caller's back. While I'm in AddNote, I'll fold the four non-examined cases into one path. A deleted record must still skip Damaged, so it stays out of runs and does not end one. I still need to check that no other code calls the removed accessors, the removed FindingCount definition included. Tests should pin that per-bin findings, totals and the longest runs come out exactly as before, for deleted as well as null, duplicate and corrupted records.